The check pass over key files and the repair pass each work out on their own which key files are orphans, meaning files whose key name appears in no index file. The check pass has its own copy of that loop, so the file list it reports as "would be deleted" can drift from what the repair actually deletes whenever one side is edited. I want a single definition of which key names are orphaned and in what order their files go, with the check reporting exactly what the repair would remove.

Today RemoveOrphans walks keyNames, skips every key that indexKeys contains, and calls platform::DeleteFile on each file of the remaining keys, joined to OwnerFolderOf(project). If a delete fails it returns CannotAccess for that path. Otherwise it erases the key from keyNames, so the later per-key pass only sees keys that survive. CheckKeyFiles repeats the same walk inline, with the same skip and the same erase, but it pushes each path onto plan.deleted instead of deleting it. The two loops match right now only because they were written the same way. Nothing ties them together.

I plan to keep one loop and make the action on each file a parameter. RemoveOrphans will take a std::function<bool(const std::u16string&)> that gets the full path and reports whether the file went. RepairKeyFiles passes a lambda wrapping platform::DeleteFile, so its behaviour stays as it is. CheckKeyFiles passes one that appends to plan.deleted and returns true. I could add a "dry run" flag instead, but then the function would need to know about the plan, and a callback keeps it free of both. This matches what the other files in this change do for interrupted runs: they pull the shared decision into FindInterruptedRun and leave the action with each caller.

The check's callback never fails, so I can ignore the returned optional there. It is still worth making sure that ignoring it raises no warning. Erasing from keyNames still happens in both passes, and the check depends on that because it calls ExistingKeyFile next. A test should build a project with some orphaned key files and a key file that is still referenced. It should assert that plan.deleted from the check equals the set the repair deletes, and that the referenced key is still found afterwards. A second case should make one delete fail and check that the repair reports CannotAccess with that path.